The un-installer window's title is a fixed English string, "Un-Installation Utility", so it stays in English when the rest of the setup tools are translated. It should show in the user's language, like the installer's title and messages, so the whole setup experience is localized.

Today TUnInstallWindow holds its title as a const std::string member initialized straight from the literal "Un-Installation Utility". Nothing passes it through the translation layer, so it probably shows in English whatever the locale. The installer window gets the same treatment in parallel: its title and refusal messages go through Tr, and sentences with embedded paths become FormatText templates with numbered placeholders. For the un-installer header I only need to wrap the title in Tr, which means including "i18n/translate.h". I also put the setup includes in alphabetical order, matching the installer header.

The member initializer runs when the window is constructed, so the locale has to be chosen before that. I still need to check whether that is true at startup. The un-installer's own message strings probably need the same treatment in its source file, which I still need to review. A test should check that the title comes back translated when a catalog entry exists and falls back to the English text when none does.